The snapshot that is taken when the snapshot file variable is set always waits a fixed time before grabbing the window. The default is 6000 ms, and CORLA_SNAPSHOT_AFTER_MS can change it. This is a poor trade. A long wait makes every snapshot run slow even when the device list is complete after a second or two. A short wait gives flaky pictures on a loaded machine, where rows are still arriving or still unprobed. I want the snapshot to be taken as soon as the table has settled and every row has been probed. CORLA_SNAPSHOT_AFTER_MS should remain the upper bound.

Today scheduleSnapshotFromEnvironment reads CORLA_SNAPSHOT_AFTER_MS, falls back to 6000, and arms a single QTimer::singleShot. When it fires, the lambda writes the model rows to file plus ".rows", saves window.grab() to the file, and optionally opens and snapshots the configuration dialog. Then it quits the application. Nothing looks at the state of the table, so whatever the table holds at that moment is what gets captured.

I keep the fixed timer, renamed to limit, as the deadline, and add a second way to trigger the same capture. A single-shot "quiet" timer of 2000 ms restarts on every rowsInserted, dataChanged and modelReset from the model. When it expires, it takes the snapshot only if every row has been probed. That check is a small helper, allProbed. It requires a non-empty deviceList in which no device has netStat() equal to Pending or NotFound, so an empty table or a row still waiting for a first or new probe keeps us waiting. An alternative is to poll the model on an interval, but reacting to the model's own signals is cheaper and expresses "settled" directly. Another alternative is to count expected devices, but the code has no such number.

Both paths now share one capture lambda, and it must run only once. The dialog snapshot runs a nested event loop, and the other timer can fire inside it. That would write the files twice or quit in the middle. A shared_ptr<bool> flag captured by value guards against this. A plain captured bool would not work, because each copy of the lambda would hold its own flag. The quiet timer is parented to the window, so it lives as long as the connections do. If no model signal ever arrives, the quiet timer never starts and the deadline still takes the snapshot. If the quiet period passes while something is still pending, the next change restarts it.

A test should pin down three things. With rows that are all probed, the snapshot comes well before the deadline. With a row left Pending, it waits for the deadline. The row and image files are written exactly once, including when the dialog snapshot is requested.